The benchmark sources follow no one layout. This concurrent-save benchmark, like the firm fixtures and the other benchmarks, puts opening braces of functions and constructors on their own line and splits every one-statement `if` over two lines. The long SQL strings are wrapped by hand in different ways. We want the benchmark code in one consistent, tool-enforced style, matching the rest of the project. Running the formatter should then leave these files untouched, and reviews should show real changes instead of layout noise. Behaviour must not change at all.

Today this file puts the opening brace of every free function, constructor and member function on its own line. `OneLine`, `PointWindowAt`, `SaveFor`, `RunSaver`, the `Saver` members, `Percentile`, `RunPhase`, `Report`, `BM_ConcurrentSave` and `main` all follow that pattern. Every single-statement `if` is split, with the statement on the next line, even short guards like `if (values.empty()) return 0;`. The one-line body of `Count` takes four lines. The same habits show up in the firm fixture with `FirmYear`, `EnsureDocumentKey` and `SettleStatistics`, and in the production and recosting benchmarks. So this is a style the whole benchmark tree shares, not a quirk of one file.

The need is consistency with the project's chosen format. Braces attach to the declaration. Short ifs without an else sit on one line when they fit. Functions whose whole body is one short statement collapse onto their signature. The line width is probably about 120 columns: the joined `pipe2` guard with its `throw` now fits on one line. I am reformatting every affected file in one pass rather than patching a few spots by hand, so the formatter's output becomes the reference and a later format check has nothing to report.

I let the formatter decide the layout instead of choosing a compromise myself, because hand choices are exactly what drifted. That means accepting some forms I would not write by hand. The `whole` and `touched` count queries move their SQL literal onto its own continuation lines after `Count(firm,`. The `failed_percent_innodb` ternary breaks before `?` and `:` instead of after the `=`. The `SetLabel` ternary's `:` shifts by two columns to line up with its `?`. In the other files, `db.Execute(` calls with long literals now open the parenthesis and indent the literal on the next line.

Some edge cases need checking by eye. Multi-line string literals must keep their exact content, since the formatter only moves whole literals and never splits or joins their text. The `"... = " + std::to_string(kLinesPerDocument)` concatenation must keep its operands in order. Single-statement `for` loops keep their body on the next line; only `if` statements collapse. An `if` too long for one line, such as the `firstFailure` check before `SetLabel`, stays split. The `if` inside the `qInstallMessageHandler` lambda joins onto one line but stays inside the lambda body. Blank lines and comments must come through unchanged, including the double blank line in the production fixture.

Nothing else has to change in code. Every identifier, signature and expression stays as it is. The formatter configuration needs a look, though. If the settings for attached braces, short ifs and short functions are not already what the project wants, they must be set so the formatter reproduces this layout and stays idempotent on these files. Any remaining benchmark or test sources still in the old style should probably be brought along in the same pass, so the tree does not end up in two styles.

For verification, the strongest check is that the build produces the same behaviour. All benchmarks and fixtures should compile with no new warnings. A run of the concurrent-save benchmark should still report the same counters: `failed_*`, `not_stored_whole_*`, `partly_stored_*`, `x_median_myisam`, `x_per_s_myisam` and `failed_percent_innodb`. Running the formatter in check mode over these files afterwards must report no differences, which guards against drift coming back.